Which bound a solve or classification targets is passed around as a bare int, where 0 means both, 1 the lower and 2 the upper. Call sites compare against magic numbers like `optim != 2`, which is easy to misread or get wrong. The choice should be a typed, named value throughout the solver, the parser and the tests.

Right now `definesBound` takes `int optim` and checks `optim != 2` before testing the lower side and `optim != 1` before testing the upper. The same three-valued int is set in `normalizeConstraint`, stored in `constraintSolver::classifyOptim` and in the parser's `optim_use`, and switched on when reporting tolerance. A scoped enum, `optimBound` with `both`, `lower` and `upper`, makes each of these read directly. It probably belongs next to the tree model, so this header includes `solver/model/tree.h`. I keep the enum rather than splitting it into two booleans because every caller already thinks in terms of one three-way choice.

Everything that passes an int has to move with it: the strip agenda's `answers` and `rebuild`, `csp::addConstraint` and `prepare`, `minmaxPostProcess`, and the places that set `settings.optim`. The option parser can still store -1, which the test has to write as `static_cast<optimBound>(-1)`. `definesBound` treats any value that is not `upper` or `lower` like `both`, so -1 keeps its current behaviour. Tests should check that "<=" maps to `upper`, ">=" to `lower` and "=" to `both`.